Several source files wrap their constructor initializer lists and one-line function bodies inconsistently. Some short functions sit entirely on one line, and some signatures and calls run past a narrower line width. Reviewing these files is harder than it should be. The tracking-area file should match the project's formatting style with no change in behaviour.

In this file the `TrackingArea` constructor puts its initializer list on the same line as the signature, so the line is long. `addTrackingRect` is written as one line, body included. Elsewhere the files are moving to a narrower column limit and no longer allow short functions on a single line. Under that style these two spots stand out. I am reflowing them: the initializer list moves to its own line under the signature, and the body of `addTrackingRect` goes on its own line between braces.

Nothing about behaviour changes. The constructor still moves the callbacks into place and turns on mouse tracking when a view is given. `addTrackingRect` still appends the rect and its assumeInside flag to `tracked_`. Because this is only whitespace, I need no new test. The existing tracking behaviour should still pass, and a build is enough to confirm it.